Restoring an off-site copy still depends on the old local-copy job record. It takes the new database from a two-slot array and builds its request through the generic, kind-numbered schedule path. The off-site restore should instead describe only what it needs: the target database, protocol, credentials and restore options. That way it no longer depends on the schedule code being retired.

Today RestoreOffsiteCopy takes a TLocalCopySource and reads the destination from job.Slot[1]. It builds its request with MakeJobRequest(TSchedule::KindRestore, job.Slot, …, job.Switches, true). That returns a generic TIBControlAndQueryService, which is then cast to a restore stream service. So the header pulls in local_copy_job.h just to borrow a backup-shaped record, and the source file needs schedule.h only for the kind constant. The schedule is being replaced by a job runner with a TJobKind enum and a TProtocol type, and the local copy now builds its request with MakeBackupRequest from Database and BackupFile. The off-site restore has to stop leaning on both old pieces.

I'll give it its own small struct holding Database, Protocol (a TProtocol, defaulting to Local), UserName, Password and TRestoreOptions. The header then includes job_paths, protocol and service_options instead of the local copy job. I'm not reusing TLocalCopySource, because its fields describe a backup source, not a restore target. The body switches to MakeRestoreRequest with an empty backup-file list and job.Database, and reads ServerName, LocalPath and FileName from Database for the pane line and the shutdown check. Every caller must now fill the new struct. Tests should pin down that the request the fake client receives still carries the same database, options and stream flag, and that the pane lines still read as before.